When a second start asks the running editor to come forward, the editor puts the display string it receives into canonical form a second time. The start should send its display already canonical, and the editor should compare it with its own as received. That keeps the wire format defined in one place.

Right now `readRequest` takes the display text after `Request`, runs it through `canonicalDisplay`, and compares the result with `m_display`. Only a match, together with `comeForward()`, earns `CameForward`. `canonicalDisplay` maps an `xcb ` display to the X server it reaches through `xServer`, so one display written two ways compares equal. Probably `xServer` is best worked out by the process that owns the display name, which is the start. I want the sending side to canonicalize before it writes the request, so the editor compares the received string directly. The comment on `canonicalDisplay` should then say that a start sends it in this form and the editor compares it with its own.

Still to check: the sending code must call `canonicalDisplay`, and `m_display` must already be canonical. A start that sends a raw `xcb` string would now get `StayedPut` even on the same display. Displays without the `xcb ` prefix pass through unchanged on both sides. A test should send the same X display written two ways from the start side and expect `CameForward`. It should also expect `StayedPut` for a different display.